The app is going to sync tasks with a task server, and the sync options need to persist between runs: the server address, the user name there, the chosen list, whether to sync at start and at exit, and how often to sync on its own. Today the settings file only stores yes/no flags and whole numbers, so there is nowhere to keep an address or a name. These values should be read and written with the other settings, in the same file and order. Addresses must come back unchanged even when they hold '=' or ':'. The period must stay within what the options offer. The password must never be written to the file.

At present the settings code walks a fixed table, kSettingKeys. Each entry pairs a key with a pointer to a Settings member, held in a variant of bool or int32_t member pointers. load_settings uses std::get_if to pick GetBool or GetInt, with the default struct's value as the fallback. save_settings turns every entry into an int32_t, 0 or 1 for a bool, and then writes std::to_string of that. So the table is the single place where keys and their order live. A text value just has no path through it. The sync options added to Settings (SyncUrl, SyncUser, SyncList, SyncAtStart, SyncAtExit and SyncEveryMinutes) therefore need a third kind of entry.

I'd rather widen the variant with a std::string member pointer than handle the sync texts outside the table. That keeps one ordered list for both reading and writing, and the test of every key in order keeps covering the new keys. On load, a string entry reads through ini.GetString into a fixed char buffer. I size it with a named constant, since these values are addresses or names and never documents. I build the std::string from the returned count, and clamp that count at zero with std::max in case the call reports a failure as a negative number. Whether GetString can return more than the buffer holds, or whether it always null-terminates, still needs a look in CxIniUtil. Taking the length from the return value and not from strlen keeps me independent of the terminator. On save, the bool and int branches each emplace their own string now, and strings go through unchanged. That means the shared int32_t temporary has to go.

Edge cases. An address containing '=' or ':' has to survive the INI round trip. That depends on how WriteAll and GetString split a line, so it is worth pinning in a test rather than assuming. An empty string should save as an empty value and read back as empty, and the default is the empty string. SyncEveryMinutes is clamped in load_settings to the range 0 to kLongestSyncPeriod, which is a day. Zero means "never on its own", so unlike AutoSaveInterval the floor stays at 0.

The header needs <string>, the new fields, the limit, and a small sync_set_up helper. The test's key order list needs the six keys. The first-start test should expect their defaults written in order, which are empty texts, 1, 1 and 15. A new test should round-trip a URL holding a query string and a list address, and check that an oversized period is read back as kLongestSyncPeriod. It should also check that sync_set_up holds, and that nothing resembling a password appears in the written file.